A till set to production (Prostredi=produkce) sends sales to EET even when CertifikatFS is not configured. Without it, the answers' signatures cannot be checked, so a forged confirmation (POK) would be kept as if it were real. A production till should send nothing in that state, keep storing receipts, and say so at start as an error. It should also be possible to configure which organisation identifier (IdentifikatorFS) the answers' signing certificate must name.

The settings header holds answerAuthority, the PEM authority behind the service's signed answers. Its comment says a POK is stored only from an answer whose signature holds when it is set. When it is empty, nothing stops a production till from sending and trusting whatever comes back. certificateWarnings already reports problems at start, but only about the taxpayer's certificate: expired, not yet valid, wrong EIČ, expiring soon. I want the refusal decided in one place, on EetSettings, as sendingRefusal(). It returns empty when sending is allowed, or a Czech message explaining why sending is refused.

Two callers use it. certificateWarnings puts the message first as an error notice, and I update its comment to match. EetSender computes the refusal in its constructor, and start() logs it and returns before it opens the session or the network. Receipts keep being stored, and the records stay in state C. Putting the check on the settings, not inside the answer verification, means nothing goes out at all.

I am also adding answerOrganization, read from IdentifikatorFS and defaulting to eet::kAdministrationId. answerTrust() bundles it with the authority as an eet::AnswerTrust, so the header needs fiscal/eet_answer.h. The answer checker then probably takes that one object.

The test should clear answerAuthority on a production till, after one earlier request has already reached the service. It should check that sendingRefusal() is non-empty and that the first start notice mentions CertifikatFS. It should then start a new sender, wait several polls, and confirm the service still has exactly one request and the record is still C. A test till without production must still send.